Scenes the show reaches late make it stutter. The driver builds a program's code only when a frame first draws it, so a scene minutes in, or a post-effect that switches on partway, hitches in the middle of playback. The same happens after a seek or a dev-mode reload. Every program, in every state the show uses it, should be ready before the first frame so playback stays smooth wherever it starts. Separately, work screens should be able to take the reduced size the post-effect table asks for.

Right now the manager only draws what the current time selects. A scene's shaders and render states are first used at the frame that enters it, and that is where the driver compiles. I'll add a public warm-up that gathers the start, middle and end of every scene, and of each child window of a Qel scene clipped to the trampoline's window and offset by the scene's start. It also takes the start of every post-effect entry, drops times past the show's end, then renders, runs post-effects and composes each one. Sampling three points per span seems a fair bet to cover the states a scene moves through, though it is probably not exhaustive. The drawing must stay invisible. I'll detach the frame observer, clip to a one-pixel scissor, finish, then forget the current scenes so the real first frame enters afresh. It gets called before playback and after a reload. A test should check that the observer sees nothing, that a late scene is drawn at 0, 0.5 and 1, that the first scene's enter count rises by one on the run, and that the first frame's pixel is the run's own.

Work screens also need a per-screen divisor that the table validates, so I'll keep a divisor array here and a private helper that sizes the screens to match.